The separator bench measures how fast the engine decodes a page and reads separators on it, but it says nothing about what users actually feel while a large folder is being scanned for separator sheets in the background. That is whether page turns stay quick. I want the bench to also report page-turn time, both alone and while the background scanner works through a big folder of pages. It should report how many pages the scanner got through and at what rate. The folder size should be settable from the command line, defaulting to something realistically large.

Today the bench builds a seeded corpus of Group 4 text pages and separator sheets. For each kind it prints three rows, each beside libtiff's bare strip decode: the engine's LoadPage decode, separator reading on a decoded page, and the whole reading of a page file. Those rows are thread CPU time, which suits per-page cost on a shared machine. None of them touch the background scanner. So the question "does scanning a folder make turning pages sluggish?" has no number. That contention is the thing a user notices, so I want a section that times page turns with and without a scan running.

For the folder I need many files but don't want to write thousands of TIFFs. Hard links to the corpus pages and sheets are cheap. They also don't keep anything warm in a cache that a copied buffer would. I'll use ::link from unistd.h. Every tenth entry, at index i % 10 == 3, links a sheet and the rest link text pages, cycling through each list by index. Names are zero-padded to eight digits, so they sort in order. If any link fails, for example on a filesystem without hard links, I note that in the table and skip the section rather than abort the bench. The folder goes under corpus.dir so it is cleaned up with the rest.

The turn itself is a fresh PageEngine loading the next corpus page, repeated 60 times through measure. This must be wall time, not thread CPU time. A scanner stealing cores shows up as waiting, and waiting is exactly the effect I want to see. The header comment now says thread CPU time is the rule, so I'll state that this section is the exception. I'll probably need a wall-clock nowSeconds in the harness, or confirm it already exists. measure may also need to be told to use wall time, which still needs a look in BenchHarness.

The order matters. First I time turns alone. Then I start the SeparatorScanner on the folder with the entry list and time turns again immediately, while it runs. I record pagesRead right after those turns. Then I pump the event loop until the scanner is no longer busy, because it probably reports progress through queued signals. The scanner runs at idle priority, so on a loaded machine it may crawl. I bound that wait at 300 seconds instead of hanging forever, then call stop. The table gets a row comparing "during" against "alone", plus a note with pages read during the turns, total pages read and elapsed seconds, and pages per second. If the bound hits, the counts show a partial read, and that is honest output.

A --folder option sets the folder size, defaulting to 2000. The existing positive-number check covers only pages and reps. A non-positive folder size just makes no links and an empty scan, which I'll accept for now. The header usage line and description should mention the new option and the new section. Including SeparatorScanner pulls in the pages module, so the bench target's link dependencies probably need updating in the build files. QCoreApplication, QDir and QEventLoop headers come in for processEvents and mkpath.

Nothing is asserted, so this isn't a test. To check it by hand, I'd run it with a small folder and confirm three things: the links appear, the scanner reads all of them within the bound, and the reported rate is sane.